The toolbar control cannot change one button in place. The code above it has to delete and re-insert a button to check it, disable it or swap its image, and every such edit repaints and re-lays out the whole bar. A caller should be able to replace the button at a given index and have the bar repaint only that button's rectangle. The whole bar should repaint only when the change moves other buttons or rows. An index past the end should fail cleanly. "Arrow part" also reads oddly next to the bar's other parts and should be renamed "arrow area" throughout.

Today the toolbar keeps its buttons in `m_buttons` and lays them out left to right. Each button's width comes from `ButtonWidth`: a separator uses its `bitmap` field as its width, and a push button uses `m_buttonSize.cx`. A drop-down button gets `kDropDownPartWidth` more when `kTbstyleExDrawDdArrows` is set. Hidden buttons take no room, and the wrap bit ends a row. The control can insert, delete and find buttons, and `SetState` changes a state by command. Nothing swaps a whole button at an index. The bar-level code that mirrors the framework's set-button-info needs exactly that, for example for a checked or disabled look or another image.

The repaint rule is the interesting part. If only state bits or the image index change, and those bits don't affect layout, every item rectangle stays where it was. Invalidating just that item's rectangle is then enough, which for the middle of three 23-pixel buttons is Rect(23, 0, 46, 22). Some edits do move things, though. Turning the button into a separator gives it a different width (Sep(6) is 6 wide, not 23). Hiding it collapses it. Setting the wrap bit starts a new row. Making it a drop-down while arrows are drawn widens it by the arrow area. In each of these the following buttons shift, and rows may reflow. I could invalidate the union of old and new rectangles of every affected item, but with wrapping that quickly becomes the whole bar anyway. So I'll invalidate the client rect whenever layout changes.

To decide between the two, I'd compare the layout-relevant facts of the old and new button. Those are its width as `ButtonWidth` computes it, whether it is hidden, and whether it wraps. The old rectangle can't simply be kept when any of these differ. Invalidating always would be simpler, but it throws away the point of replacing in place, which is a flicker-free state change. A bad index returns false and touches nothing. That covers index 3 on a three-button bar.

While I'm in here I'm renaming "part" to "area" for the drop-down arrow. The affected names are `kDropDownPartWidth`, `InArrowPart`, the parameter of `DrawDropArrow`, and the header comments. That way the name matches what the test cases describe. The existing item-rectangle and painting tests refer to the constant, so they move to `kDropDownAreaWidth` along with the case names and comments. Separately, the bar-level border and gripper drawing wants the one-pixel raised or sunken edge. I'll make the private edge helper a public `DrawButtonEdge` rather than duplicate it.

The new test should set the extended arrow style once, then for each case rebuild three buttons. It calls `UpdateWindow` and asserts `NeedsPaint` is false, so no leftover invalidation leaks into the check. Then it replaces button 1 and compares `GetUpdateRect` against either the item rectangle or `GetClientRect`. The cases are checked, disabled with another image, becomes a separator, hidden, wrapped, and becomes a drop-down with an arrow area. It should also read the button back with `GetButton` and expect it to equal what was passed. That proves the replacement stored every field, not just the state.

One edge case to watch: a drop-down without the extended style keeps the same width, so it would count as a pure repaint. The cases enable the style to exercise the widening path. It's also worth checking that the wrap bit lives in `state`, so a style-only comparison would miss it. That's why layout has to be judged on hidden and wrap bits, not on "did the state change".